A deep enough chain of target dependencies can exhaust the stack and crash the build. Hostile or malformed input should not be able to do that. The chain length should have a cap, and a longer chain should fail with a clear error naming its first targets. Builds need a stack large enough for any chain within the cap, including under sanitizers.

TargetBuild resolves dependencies recursively. Each target on a chain (a target, one it depends on, and so on) costs a few stack frames of this class. Nothing bounds the chain length today, so input with a very long chain recurses until the stack runs out. I want two constants on the class. kMaxChainLength, 100000, sets the longest chain allowed; it sits far above any real project and lets me report a clear error instead of crashing. kStackBytes is the stack a build needs for a full-length chain with the deepest target still resolving values on the half that RecursionLevel keeps free. That is 2 GiB normally and 8 GiB when __SANITIZE_ADDRESS__ is defined, because sanitizer frames are several times larger.

Rewriting the recursion as an explicit work list would be much more invasive, so I keep the recursion, cap it, and size the stack to match. Other code still has to change: the chain check has to emit an error naming the first targets on the chain, and whatever starts a build probably needs to run it on a thread with kStackBytes of stack. I need to look at how RecursionLevel counts frames. Tests should cover three cases: a chain of exactly kMaxChainLength builds, one target more fails with the named-prefix error, and neither overflows the stack.